Each audio window is copied twice before the mel transform: once into a scratch buffer, then again into the reflect-padded buffer. This extra copy and buffer are wasted work on a per-window hot path. The window should be assembled once, directly where the mel transform reads it, and the output must stay the same.

Today processWindow fills audioWin_ with the window's pushed samples, zero-filled where nothing was pushed. melPad(win) then memcpys those kWindowSamples into padded_ at offset 256 and reflects 256 samples into each end. The intermediate buffer exists only to be copied. I'll have processWindow write straight into padded_ at a kPad offset. melPad then takes no argument and reflects in place from padded_ + kPad. melBlock, which gets an external window, memcpys it into that slot before calling melPad. I'm naming 256 as kPad so the offset, the reflection bounds, and the allocation of kWindowSamples + 2 * kPad all use one definition.

The reflection indices have to stay exact: the left pad takes win[kPad - i] and the right pad takes win[kWindowSamples - 2 - i], so the edge sample isn't repeated. The zero-fill over the ranges before from and from to onward now targets the padded slot. Other callers of audioWin_ or melPad(const float*) probably need a look. A test should check that mel output for windows at the stream start, at the partial end, and at full length matches the previous path bit for bit.